Qt's built-in dialog buttons and texts still show in English (for example "Cancel" instead of "Cancelar"), and the program's windows have no icon of their own. The Portuguese-speaking users should see Qt's standard texts in pt_BR, and every window should carry the program icon.

Right now the application object probably goes straight into showing screens without loading Qt's own pt_BR translation catalogue or setting an application-wide window icon. That is why QPlatformTheme strings such as "Cancel" come out in English and windows fall back to the platform's default icon. I want one setup routine, core::SetUpApplication taking the QApplication, that installs the Qt translator and sets QApplication::windowIcon. Then the real main and the tests share the same path, which is better than scattering translator and icon calls across individual screens. It returns a bool so that a missing translation package on the machine shows up clearly and is not silently ignored.

The icon resource and the new core/ApplicationSetup files still have to be created and wired into the build. The test should assert that setup succeeds, with a message naming qt6-translations-l10n. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Cancelar", that the application icon is not null, and that an arbitrary new QWidget inherits that same icon, which I can confirm by comparing cacheKey values.